The search and replace run still reads its options through a `SearchRequest` pointer held in the run context. Runs should carry their own settings. The matcher and replacement helpers should accept a run's own request, so that callers can build matchers for a run without going through the old search request.

Today `matcherFor` and `replacementAt` take a `const SearchRequest &`. They read only what a run needs: case sensitivity, whole word, regex, fuzzy parts and the find text. The run context is moving from holding a `SearchRequest` pointer to holding a `RunRequest` by value. `walkEachPattern` and `replaceForRun` already read `ctx.request` directly, and `findInBuffer` and `findFuzzyInBuffer` take it as a `request` parameter. `findInBuffer` then passes `request` into `matcherFor`, so this header has to name the new type, or that call stops compiling. I change both declarations and the forward declaration to `RunRequest`, and the implementation switches its include to match.

I could keep a `SearchRequest` overload, but that would tie the run core to the UI-side request again, which is the dependency being cut. The `RunSupport` declarations such as `selectedNames` and `prefilterFor` need the same switch. Behaviour should not change. The existing matcher tests should still pass for plain, regex and fuzzy searches with case and whole-word combinations, now built from a `RunRequest`.